When an LDAPS connection fails during the TLS handshake, the user is often told only that the server could not be reached. libldap frequently gives no certificate or TLS detail for this failure. A failed secure connection should be reported as a TLS problem, with advice that also mentions the server's certificate.

Today `LdapSession::open` builds the `FailureContext` from host, port, base DN and timeout before it decides whether the port rule selects TLS. `ldapFailure` then classifies a connection failure as TLS only by searching libldap's detail text for "certificate" or "TLS". libldap reports a failed handshake like a refused connection, usually without that wording, so these failures fall back to plain "could not reach" advice. The session already knows whether it is using ldaps. I will carry that as a `tls` field on `FailureContext` and branch on it instead of guessing from the text. To do that, the context has to be built after `tls` is computed. Since a refused ldaps connection now also counts as TLS, the advice has to cover server name, port, that the server is running, and the certificate.

This file also defines `defaultPortRule`. It belongs with the components that supply default options, so it moves to that file, and this file keeps only session logic. Tests against a real slapd should check two things. A failed connection on the TLS port, with an untrusted certificate or a wrong port, must yield a TLS-kind failure. A plain-port failure must stay a plain connection failure.